Converting a large real to text returns a wrong number instead of failing. With a decimal unit, a value like 1e300 has more than 300 digits before the point, and the result is silently cut short into a different number. Fractional units overflow their whole-fraction count for large values. Either the full text should come back, or the call should return RTERROR: when it does not fit the caller's buffer, or when the value is too large to count exactly in fractions. Separately, extended data points (group codes 1010–1013) accept infinities and NaN, although extended data reals already refuse them.

acdbRToS formats into a fixed `char buf[128]` with snprintf and then copies it into a std::string. snprintf never overruns that buffer, but it truncates. For unit 2, `%.*f` of 1e300 needs 301 integer digits, the point and the precision digits. Only the first 127 characters survive, and they read as a valid but unrelated number. The later buffer-length check against bufLen passes, so the caller gets RTNORM and wrong text. The feet-and-inches branch (unit 3) has the same problem. Scientific notation (unit 1) is always short, but it is simpler to route it through the same path.

No fixed size covers every double, so I will size the string exactly. A small local lambda calls snprintf with a null buffer to get the length, allocates a std::string of that length, and formats into it. The existing trimZeros and bufLen checks then work on the whole text. A value longer than the caller's buffer is refused rather than clipped. That check already exists for short buffers, and with full text it now also covers the huge cases.

Units 4 and 5 take a different path: `std::llround(a * den)` with `den = 1 << prec`. For large `a` the product goes past what a long long holds, and the fraction arithmetic is meaningless. Guarding only against the long long limit would still let through products above 2^53, where doubles no longer represent every integer and the numerator would be unreliable. So I will return RTERROR when `a * den` exceeds 9007199254740992.0. That still allows ordinary large values such as 1e15 at precision 0.

In setXData, reals in 1040–1042 are already refused with eInvalidInput when not finite, but points in 1010–1013 are not. This is part of the broader rule that entities hold finite numbers only. I will check the built point with acdbIsFinite and return eInvalidInput, the same way the real case does.

The test should pin down the following. 1e300 at unit 2, precision 4 gives exactly 306 characters and round-trips through acdbDisToF to 1e300. −1e300 at unit 3 keeps its leading minus and stays long. 1e300 refuses with a 256-character buffer. 1e300 at unit 4 and −1e19 at unit 5 refuse. 1e15 at unit 5, precision 0 gives "1000000000000000".